Some short functions in the codebase are still written on a single line, others break long expressions in ways the rest of the code does not, and include blocks are not in alphabetical order. Bring this file and its neighbours in line with the project's formatting style, with function bodies on their own lines, so diffs and reviews stay consistent. Behaviour must not change.

In the customer search schema namespace, indexedColumns, ftsTable, indexable, usesFts and ownerColumn each put the signature, braces and return on one line, while ftsQuery already opens its brace on a new line. That mismatch is the whole problem. The sibling files show the same drift: one-line test and helper functions, binary operators placed at the start of a wrapped line, and headers out of order. The goal is a single consistent style applied everywhere, probably the one the project's formatter config describes, rather than fixing spots by hand.

This is purely cosmetic. Every return expression stays identical, including the `>= 3` bound in indexable and the join on " AND " in ftsQuery, so nothing can change at run time. I will not touch names or logic. The existing tests should pass unchanged. The only check worth making is that the formatter now leaves these files alone.